Line wrapping is uneven across the sources. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. The code should follow one consistent line-length rule so reviews and diffs stay readable, with no change in behaviour.

In `OffscreenApp::prepare`, the fallback that builds a private runtime folder when `XDG_RUNTIME_DIR` is empty puts the whole expression for `dir` on one line. That line is the temporary path, the `orbelle-build-runtime-` prefix and the user id from `getuid()`. It is longer than the width the project is settling on. The same kind of thing appears elsewhere: some calls and lambdas are too long, and some string-building chains and signatures are wrapped short even though they would fit. So I am applying one column limit uniformly rather than fixing lines by hand one at a time.

For this file I break after the `=` and indent the continuation. That keeps the concatenation readable on one line without changing the logic. The `mkpath`, `setPermissions` and `qputenv` calls stay exactly as they are. Nothing about when the folder is created or its owner-only permissions changes. Since this is purely whitespace, the existing tests only need to keep building and passing. The other files get the same treatment, and probably a formatter configuration should capture the limit so it stays consistent; that still needs a look.